A fresh database set up with the admin tool is not ready to dun. Adding the first client brings in a dunning letter layout but no letter texts for the three dunning levels (reminder, first dunning, second dunning). Today only the demo data generator fills in those texts. Also, `init` registers the signed-in user but not the workstation, even though the program looks the workstation up in the computer table at start. After `init` and the first `mandant add`, the database should let the clerk work and dun at once. Texts the clerk has already edited or deleted, and computer entries that already exist, must be left alone.

Right now the three standard letter texts live only in the demo data generator. They sit in a `kTexte` table of short name and text pairs, one pair per dunning level, and `textbausteineAnlegen` inserts all of them into `textbaustein`. The same table supplies `MahnungsText` when demo dunnings are booked, indexed by `stufe - 1`. A real database built through the admin commands never gets these texts. `mandantAdd` already calls `Verwaltung_StandardLayoutSicherstellen` to make sure a KMAHN layout exists, but nothing is done for the texts. `befehlInit` creates the user with rights 202 and 203 and adds no row to `rechner`.

I will move the text table into the administration module, into an anonymous namespace. I'll add two functions next to it: `Verwaltung_StandardBrieftext(nr)`, which returns one text by index and throws `EQELError` for an index outside the table, and `Verwaltung_StandardTextbausteineSicherstellen(rechnerNr)`, which inserts the texts. This keeps one source for the wording. The demo generator will call `Verwaltung_StandardBrieftext(stufe - 1)` and drop its own copy, so the demo and real setups cannot drift apart. I could instead make the demo's `txt` helper or its `TSchluesselBlock` reachable from the admin side, but the admin module is the natural owner of defaults for a new database. The demo can then rely on it.

I have to decide when to insert. Checking for each text by its short name would put back a text the clerk deliberately deleted, and that is wrong. I'll check whether any row with `art = 'BRIEF'` exists. If one does, I insert nothing and return 0. Otherwise I insert all three in one transaction and return how many were added, so `mandantAdd` can report it. This relies on `art` getting a default of 'BRIEF' in the table, because the insert does not set it. That default still needs a look in the schema. Keys come from `qel_NeueSchluessel("TEXTBAUSTEIN", rechnerNr, anzahl)` as one block, and I step `LNr` up for each row. I use `std::size` on the array, so the file needs `<iterator>`.

For the workstation I'll add `Verwaltung_RechnerAnlegenFallsNeu`. It checks `rechner` for the number, returns false if a row is there, and otherwise calls the existing `Verwaltung_RechnerEintragen` with filiale 0. It does not call `Verwaltung_RechnerEintragen` unconditionally, because that would overwrite a branch set later with `rechner add --filiale`. Init uses the machine host name as the description, or "Arbeitsplatz N" when the name is empty. Both functions commit only on the insert path. On the early return the transaction is probably rolled back by its destructor, which is harmless after a plain SELECT.

The header needs the new declarations. `mandantAdd` prints a line when texts are added, and `befehlInit` reports the workstation the same way it reports the user.

The tests should check the following. After the first client there are three rows with the three short names and one KMAHN layout. If a clerk deletes "2. Mahnung" and then adds another client, exactly two BRIEF texts remain. After `init` the current workstation is in `rechner`. If its branch is changed to 2 and `init` runs again, the branch is still 2.